The headless run's entry point and its helpers still report failure through the standard library's expected type, so this code depends on C++23's `<expected>`. It should use the project's own expected-style result type instead. The headless mode's errors and messages should stay exactly as they are.

Today the header includes `<expected>` and declares `run_headless` as returning `std::expected<void, std::string>`. In the implementation, `read_steps`, `flush_stdout` and `run_headless` build their failures with `std::unexpected`. I want all of this on the project's own `sys::expected` and `sys::unexpected`, from the sys layer's header. The likely reason is one result type across the code, and the headless code then no longer relies on the standard header being available. I'll swap the include, the declared return types and each `std::unexpected`. The signatures otherwise stay the same, including the default `write_line = write_stdout_line`.

Callers of `run_headless` probably test the result and read `.error()`. Those still need a look, and so does whatever `parse_size` returns, since its error is moved into the new type. A test should check three things: a missing or non-UTF-8 steps file still yields the path-prefixed message, a bad `--size` passes its message through, and a clean run returns success.